The factory-bank coverage test has hard-coded expected counts for drive types (7) and modulation targets (5). It also builds a fresh processor for every preset just to turn stored values back into display text, and it uses std::set without including <set>. I want the test to check that every drive type and every modulation target is covered, with the expected counts coming from the parameters themselves. That way adding or removing a choice does not silently break the test or leave it stale.

Right now the test loops over the bank and reads each preset's state through valuesInState. For each one it builds a new DuzozodFiltersAudioProcessor to call getText on "type" and "resonator". To get the normalised value it divides the raw value by 6 or 4, so the choice counts are built into those divisors. It then compares the set sizes to the fixed numbers 7 and 5. The same assumption sits in four places, the divisors and the expected sizes, and it breaks as soon as a choice list changes. It is also wasteful to construct a processor inside the loop. The stored values are already choice indices, so converting them to text adds nothing for counting distinct entries.

I will collect the raw indices into std::set<int>, keeping the rule that a target only counts when "motion" is non-zero, and update the comment to say so. After the loop I construct one reference processor. I cast its "type" and "resonator" parameters to juce::AudioParameterChoice and take choices.size() as the expected count. If either parameter ever stops being a choice, the reference cast throws std::bad_cast, which is a clear failure. Distinct indices can only equal the choice count if every choice appears, assuming the values stay in range. Because the file uses std::set, I also add the missing #include <set>.